The vectorised complex tangent always evaluates both the small-argument series and the half-hyperbolic path for sinh and cosh − 1 in every lane, then picks one per lane. For typical inputs, such as the real part uniform in [-10, 10], almost no lane needs the series, so most groups pay for a Taylor sum, a Dekker product and selects they then throw away. The common path should skip that work when no lane in a group can use it. Results must stay bit-identical and the near-pole fallback must keep working.

Today `tangent_pairs` calls `sinh_cosh_less_one` on `a + a`, twice the absolute value of the real part (or of the rotated imaginary part when kRotated). That helper always computes `h::half_hyperbolic`, the `h::sinh_series`, a truncated split with `two_product` for the exact square, and the degree-6 polynomial in z. It then uses `simd::less(b, kSinhSeriesLimit)` to select per lane between the series and twice the halved hyperbolics, with cosh − 1 from a fast two-sum. The series branch is only picked for b below 1/2, so when every lane has b ≥ 1/2 the series work is pure overhead on the hot path.

My plan is a compile-time kSeries flag on `sinh_cosh_less_one`. The `two`, `half_one` and the `m1` fast two-sum move up before the series code. The `!kSeries` branch then returns straight from the half-hyperbolic values, which are the same expressions the select takes in its non-series arm, so lanes with b ≥ 1/2 get bit-identical results either way. `tangent_pairs` gets the flag as well and forwards it. I rejected a runtime branch inside the pair loop because the existing comment says a branch inside the group stops its two pairs from interleaving. The decision has to be made once per group of four, before the interleaved body runs.

So `TangentLanes::group` loads the four "along" values (y when rotated, x otherwise) as two vectors. It tests `abs < 0.25` in each and ORs the masks. If any lane is below 1/4, so b = 2|x| < 1/2, it takes the series instantiation, and otherwise the cheap one. The cutoff of 1/4 on |x| matches b < 1/2 only if `h::kSinhSeriesLimit` is 1/2, which the comment on `sinh_cosh_less_one` states ("Below 1/2"). That still needs a check, or the test should be phrased through the constant. NaNs compare false, so a NaN lane goes to the no-series copy. That should be fine because the select would also have sent NaN to the non-series arm, and special lanes are handled later anyway. Signed zeros and tiny values fall under 1/4 and take the series path, as they must.

Inlining both instantiations into `group` probably makes the compiler spill the constants of both copies. So each variant goes into its own noinline function, `tangent_group<kRotated, kSeries>`. The TESS_INTERLEAVED attribute moves from `group` onto it, since that is where the interleaved body now lives. `group` becomes a thin dispatcher without the attribute. `tangent_near_poles` keeps the full behaviour with kSeries true. Near-pole lanes are a rarer path and may include small |x|, so I do not try to specialise it.

I also update the doc comments. The one on `sinh_cosh_less_one` says that without kSeries the caller has checked that all b are ≥ 1/2. The one on `tangent_pairs` notes the 1/4 group test and that about 90% of groups of x uniform in [-10, 10] take the fast copy. That figure is simply (1 − 1/40)^4.

Tests should compare group results against the scalar or reference tangent. They should cover groups with all |x| ≥ 1/4, groups mixing one small lane with large ones, values right at 0.25 and just below it, and ±0 and tiny x. Each case needs both kRotated orientations and lanes near poles, so the fallback still recomputes correctly. Ideally the test checks that output is bit-identical to before for the no-series groups.